Some single-statement loop bodies in the HUD view-state tests have no braces. The tests should put those bodies in braces, matching the brace and naming style being applied across the test suite. The aim is consistent code, and a statement added to a loop later can't silently fall outside it. Test behaviour stays the same.

In this test file, two loops run a single unbraced statement. In KeepsItsCopiesWhenTheWorldMovesOn, a for loop over actionsPerMatch calls ASSERT_TRUE(world.executeAction(0)). In GivesAtMostThreePillsMarkedByPresetID, a range-for over the mode pills calls EXPECT_FALSE(pill.active) with the pill's title streamed as the message. The sibling session-host fixtures are getting the same treatment right now: the early return under "if (m_host == nullptr)" gains braces, and members move to an m_ prefix. This file should follow that style.

The fix is only to add braces around those two bodies. I won't restructure the loops or switch to algorithms, because that could change how failures are reported. With braces, ASSERT_TRUE still returns from the test body on the first failed action, and the streamed pill title stays attached to its EXPECT_FALSE. No new test is needed. The existing assertions have to keep passing unchanged, and that is the check that behaviour is identical.